Named constants across the simulator sources are spelled inconsistently. Some are bare PascalCase, like LabelWidth, NoSignalErrorRatio and MaxFramesBehind, and so look like types or functions. The project wants every file-local and class constant to carry a k prefix so a constant is recognisable at a glance. Behaviour must stay exactly the same, and every use must follow the new spelling.

In this receiver file there are three constants in the anonymous namespace. LabelWidth is the padding width that Padded fills labels out to. NoSignalErrorRatio is what GetErrorRatio reports when ReadyLocked is false. MaxFramesBehind is the threshold in CaptureLoop: when a paced stream has fallen more than that many frame times behind, it restarts its start point and its sent count. I rename them to kLabelWidth, kNoSignalErrorRatio and kMaxFramesBehind and change each use site in the same edit. A partial rename would simply fail to compile, so nothing can be missed silently. Values, types and comments stay exactly as they are. The thread_local t_deliveringFor is a variable, not a constant, so it keeps its t_ prefix. I am not adding a compatibility alias, because these names are internal to the translation unit.

The same convention applies elsewhere in one sweep. That covers the PAD encoder constants, the air-file parser limits and its programme set, the static bitrate tables, and the frame-loop constants other than LoopSeconds. It also covers names reached from other headers, such as ProgrammeGenerator::SamplesPerFrame and the X-PAD and F-PAD lengths. Those headers and their other users still need a check so nothing refers to an old spelling. Nothing should behave differently, so a clean build plus the existing tests is the check. There is nothing new for a test to pin down.